When pasting from the system clipboard, text holding a character the calculator cannot represent is quietly dropped, and the paste finds nothing. The user is never told why. Pasting should say which character the calculator lacks, so the user can fix the source text.

Today text_from walks the owner's text targets through first_of. A UTF-8 target whose text holds a character missing from the character table is refused, and its bytes are remembered in `lacking` so that the STRING or TEXT copies of the same bytes are not taken byte for byte. If no target gives text, the function returns nullopt. The refused character is lost there, so the caller cannot tell "no text" from "text we cannot show". I want text_from to return ClipboardText, taken from platform/platform.h, which carries both the text and the first lacking character. The character is kept only while no later target gives text. Bytes that are not UTF-8 are still skipped without naming anything. For this the conversion has to go through utf32_from_utf8 and plain_text_from_unicode, so that the refused characters are available.

The Clipboard and Platform get_text methods change type with it: the files, selection, Win32, none and fake implementations all need the change. contents_of keeps only `.text`. Tests should pin down three cases. First, a lacking character is named when no target gives text. Second, it is cleared when a later target does give text. Third, it is the first refused character, not a later one.